The Win32 and Qt front ends each work out control geometry on their own. Each decides separately how thick a line is, how twips become pixels, and which box gets the first focus. The two can drift apart. There should be one shared definition of a control's placement, so both windows lay out the same.

Right now ControlRect scales left, top and width from twips by dpi. For height it branches: a kLine gets max(1, Scale(kTwipsPerPixel, dpi)) and everything else gets Scale(spec.height, dpi). The Qt Pixels helper divides by kTwipsPerPixel and then forces the height of a kLine to 1 in Build. So the rule "a line is one pixel thick" is written twice, in two different ways. I want a shared header, window/control_geometry.h, that states what height a control is drawn at. Here I call DrawnHeight(spec) and scale it. The Qt side uses PixelRectOf.

I keep the std::max(1, …) around the scaled value. At a low dpi MulDiv can round a one-pixel line down to zero, and the line would vanish. Boxes keep their spec.height. What DrawnHeight returns for a line still needs checking, probably kTwipsPerPixel. A test should pin down that a line stays one pixel at 96 dpi and at least one at odd dpis. It should also check that other kinds are unchanged. Both Load functions switch to kFirstFocus.